The widget tests for the progress window, the hint dialog and the check-path dialog reach straight into the forms' member pointers, such as the progress bar, the headline label, the directory edit and the save button. That ties the tests to how each form declares its children, so the forms cannot keep those widgets to themselves without breaking the tests. The tests should find these controls the way a user or a UI script would, by object name and widget type, and still check the same behaviour. Other UI test files should follow the same approach.

Right now these tests read the forms' members directly. ProgressWindow.ControlsAndStart checks window.Progress_Bar for its maximum and text visibility before Start, and for its maximum after. NoSecondReadWhileItRuns checks window->Window()->Progress_Bar's value. The hint test reads hint.LHeadline's font and sets its text. The check-path test uses dialog->DirEdit and dialog->BBSave inside the modal callback. Each of these needs the widget to be a public member of the form class. That blocks narrowing those classes, which is probably where the forms are heading.

The tests already rely on object names in other places. They loop over "PMain", "Image1", "STVorgang", "STProgressInfo" and "Progress_Bar" with findChild, and look up "LText" and "Image1" on the hint dialog. So the names are already part of what the tests depend on. I plan to move the remaining direct accesses onto a small shared helper that takes the owner and a name and returns the child as the requested type. The other UI test files are getting the same treatment, so one helper in a common support header is better than a private lambda in each file.

I could write findChild<QProgressBar*>("Progress_Bar") inline at every site. But that gives a null pointer on a typo or a wrong type, and dereferencing it crashes the whole test binary instead of failing one test. The helper should fail clearly and name the child it could not find. I still need to check whether it does that through an assertion or only returns null. The helper also has to accept both a reference (window, hint) and a pointer (window->Window(), the dialog cast from the modal widget), because both kinds of call appear here.

Some details need care. findChild searches recursively and returns the first match, so each name I use has to be unique inside its form. I believe that holds for "Progress_Bar", "LHeadline", "DirEdit" and "BBSave", but I should confirm it against the form setup code. The requested type has to match the real class. Progress_Bar is a QProgressBar, LHeadline a QLabel, DirEdit a QLineEdit and BBSave a QPushButton. If the form ever builds BBSave as a different button type, the cast fails. The lookup inside the lambda in NoSecondReadWhileItRuns runs while the read is in progress, and the window exists at that point, so timing does not change.

Not everything moves. window.ProgressOutput and hint.HelpAddress are not child widgets looked up by name, so they stay as member accesses. The existing findChild checks for "LText" and "Image1" also stay as they are. I need to add the include for the support header at the top of this file. The test build probably needs to make that header reachable under its tests/support path, so I should check the include paths.

The test expectations themselves must not change. Maximum 100 at construction, 50 after Start("Belege auslesen", 50), 0 in the indeterminate case, value 3 during the blocked second read, a bold headline, and the chosen folder coming back from CheckFolder all stay the same. If all of these still pass, the tests no longer depend on public widget members.